Another front end that embeds the tool, such as a library built on it, needs to accept the tool's session options (board choice, shared hold and so on) from a plain argument list. Today the only way in is running the whole command. Callers want the options parsed into the shared options structure and a one-line error when anything other than session options is given.

Right now RunTool parses the full command line through ParseLine, filling GlobalOptions and a Line with words and the help, version and list-faults flags. Nothing outside the file can reuse that parsing for session options alone. I am adding a public entry point that calls ParseLine with sessionOptions set to true and takes ParseLine's diagnostic text from an ostringstream. Reusing ParseLine keeps option spelling and validation identical to the tool. I am not writing a second parser. Anything left over is rejected: a command word, or --help, --version or --list-faults. The error names the offending word, or names those three flags when there is no word.

Error strings lose their trailing newlines so callers can wrap them. The error is cleared first, so success returns true with it empty. The declaration probably needs to go in cli.h. Tests should cover a clean option set, a stray command word, --help alone, and a bad option giving ParseLine's message without a newline.